The app tests always run the local link service as ephemeral and can't stop or restart it, so nothing can check that installs and links survive a service restart. Tests need an optional persistent service that can be stopped and brought back.

Today LocalService::start always hands "--ephemeral" to service_.start along with a state.json path in its temporary directory. Because the service forgets everything when it stops, a test can never see whether state comes back after a restart. Nor can a test stop the service. I am adding a persistent option to start that leaves out the flag, and I keep the default ephemeral so current callers behave as before. I store the chosen options in a member so a restart reuses them rather than guessing again. For stop I return whether service_.stop() gives 0.

A restart has to come back on the same apiPort, controlPort and tunnelPort. Otherwise apiBase() and the provisioner's saved base URL would point somewhere stale. So I pass those ports back into service_.start, which probably means ServiceProcess::start needs optional port arguments; that still needs a look. The state file path stays the same, so a persistent service reloads what it wrote. On the fixture side, LiveApp gets a virtual persistentService() hook that subclasses can override. A test should install, create links, then restart the service and check that the installs and links are still there on the same apiBase.